When the user clicks Process, an armed take that begins during the render can overwrite the capture from its start while it is still being copied, so the upload may carry a mix of two takes. A take that begins between the render and the upload's start is also mistaken for the uploaded one. The converted result is then installed over the wrong take or matched to the wrong level. A Process click while a take is recording should send nothing. The upload should record exactly which take it came from and that take's level, so the result is installed only over that take, or saved at that take's level.

Today createMemoryBlock reads recordBufferLen and captureRate with no synchronisation and then copies recordBuffer into the render. Nothing stops the audio thread from beginning an armed take in the middle of that copy, and a new take rewrites the buffer from sample zero. The upload's generation is taken later, in the UploadThread constructor, on the assumption that it runs right after the render. The level that the converted take is matched to comes from getCapturedTakeRms, which reads whatever the buffer holds at the moment it is called. So three separate reads can each see a different take: the samples, the generation, and the RMS.

The fix is to gather all three in one render. I'm splitting the body of createMemoryBlock into a private renderCapture, which can also return the RMS of the copied take. On top of that I'm adding renderUploadTake for the Process click. It reads captureGeneration before the render and refuses if recordData is set. After the render it checks recordData and the generation again, and it reports failure with out emptied if either has changed or nothing was rendered. The generation and the RMS go back to the caller in a small UploadSource struct, and UploadThread takes that struct in its constructor instead of reading the generation itself. With that in place, getCapturedTakeRms can go.

To protect the copy, I could hold the callback lock for the whole render. That would stall the audio thread for as long as the copy takes, so I'm not doing it. Instead I raise an atomic captureBeingRead flag under the callback lock and read the length and rate inside that same lock. Because the flag goes up under the lock, no block that began a take is still running, and the length and rate match the samples I copy. I lower the flag as soon as the copy into render is done, because the chorus and resampling work only on the copy. A ScopeGuard also lowers it on every early return. The audio thread still has to honour the flag by deferring a take's start to the first block after it goes down. I need to check that processBlock does this wherever it begins an armed take.

Edge cases: there may be no take, or a zero length, or the rate may be unusable, and each of these returns false. The isWavRate check now runs before the lock is taken. The RMS is computed over the copy starting at delaySamples and running for numTakeSamples samples, so the timing pad does not dilute it. createMemoryBlock goes through the same guarded copy, so saved takes also gain the protection.

The test should render a take and then arm and begin a new take with processBlock. While that take is recording, a render must fail and leave its output empty. The upload made from the first render must not install its result. It should save the result instead, at roughly the first take's level, with a service gain that makes level matching visible. Once the new take ends, a render should carry the new generation.